The vector-cast benchmark only times ct end to end. On large casts, first-touching a freshly allocated result can cost as much as the conversion itself. We want to time the same kernels writing into a destination made once, so the conversion cost is seen on its own.

Today the parallel cast job record Cj is private to the cast source file. It holds the kernel, destination and source pointers, item count, target and source item sizes, and task count T. The header declares cjw, the per-task worker, but not the record it reads, so nothing outside can build a job and hand it to par_run. A benchmark that wants to skip ct's result allocation and drive the kernels directly through the same granule split therefore has no way to do it. Benchmark-side wrappers would be another option, but they would duplicate the split. The simplest fix is to move Cj into the header next to cjw. I spell the kernel field as a plain function pointer, void(*)(void*, const void*, U), so the header does not need the Ck typedef. This probably matches Ck, but I should confirm that before building.

With that done, the benchmark can allocate y once with an, zero it so the pages are touched before timing, and run par_run(t, cjw, &j) with cLI, cFL, cLF and cIL. It keeps the same four type pairs as the ct cases. Field order matters now because the benchmark uses aggregate initialization, so the record needs a comment. The cast source must drop its own copy of Cj and still compile against the header's definition. A check should confirm that the kernel runs give the same output as ct for each pair.